The benchmark suite only measures transliteration: converting to Greek and to Greeklish, each against the reference. The work built on the Greek dictionary goes unmeasured. That covers loading it from its cache, building it from the system word list on a first start, spelling Greeklish through the dictionary, and listing the dictionary's words of a given numerical value. So slowdowns or memory growth there would go unnoticed. I want benchmarks for each of these that run on realistic everyday Greeklish text. They should report the dictionary's memory. When the Greek word list is not installed, they should skip with a clear reason rather than fail.

Today this benchmark file measures only transliteration. It has ToGreek and ToGreeklish over generated text and the New Testament, each against the reference implementation. Meanwhile the project now has a Greek dictionary loaded from the system hunspell word list and cached in a folder. It also has a speller built on it, and numerel's search for dictionary words by value, which the greektext CLI exposes as words-of-value. None of this has a timing. The dictionary is the heavy piece: a load on every start, a full build on the first, and memory held for the whole session. So it is the part most worth watching.

I want a separate benchmark for each real-world path. The cache should live in a folder of the benchmark's own, never the user's default cache folder, so runs do not touch or depend on real state. A static QTemporaryDir, filled once by LoadGreekDictionary, gives that. A helper hands back the folder path, or an empty string if the build failed, and that empty string becomes the signal for "word list absent". A second static keeps one loaded dictionary for the benchmarks that only use it.

DictionaryReady reloads from that warm cache on each iteration. This is what every start but the first looks like. It also records memoryBytes() as a memory_MB counter, because memory is as much the concern as time. DictionaryFirstBuild needs a fresh empty folder each time, so a QTemporaryDir inside the loop forces the read, index and cache write. A full build is slow, so I fix it at one iteration. I check QFile::exists on the word list instead of going through the cache helper, since this benchmark never uses that folder.

For spelling, generated text would not show how real words hit the dictionary. So I read the everyday sentences TSV from the Greeklish tests. I take the first column, skip blank and # lines, and grow the result to 5 MB with bench::Grow. The path is tied to GREEKSUITE_SOURCE_DIR, and I should check that the macro reaches the bench target. A fresh GreeklishSpeller each iteration keeps a cache from carrying over between iterations. The grown text repeats itself, though, so within one pass later words may be found again rather than looked up. Spell_Sentences_once covers the other case. It cuts the text at the second place where its first 40 characters appear, which leaves one copy of the sentences with every word looked up fresh. If the prefix never recurs, indexOf gives -1, and probably left(-1) returns the whole text. That is still a usable input. WordsOfValue runs DictionaryWordsOfValue for 1310 with stigma off, the value the numerel tests use for αποκάλυψη.

On edge cases: every benchmark that uses the dictionary or the sentences calls SkipWithError when either is missing. That keeps a machine without hunspell-el from crashing on a null pointer. I register the dictionary benchmarks ahead of the existing ones, in millisecond units.

The bench target must link the common dictionary and numerel engine libraries and pick up the new includes: QDir, QFile and QTemporaryDir. Correctness is the tests' job, not the benchmark's. The dictionary tests cover lookup by key, the cache being used and rebuilt, and a missing list. The numerel tests check that DictionaryWordsOfValue agrees with WordSum across the system list. My own check is simpler. With the word list installed, every new benchmark should run and report numbers, including memory_MB. Without it, each should skip with "Greek word list absent".